Saving a project can destroy data. If a project is opened from a file that holds a NUL byte, loading stops at that byte, and a later save replaces the whole file with the shortened text. Such a file is not a project and must never be overwritten. Saving is also one uninterruptible write, so a caller cannot check for cancel or report progress during it. And the code that replaces a file without a half-written state is duplicated across project saving, executable building and archive output, each with its own handling of permissions. That logic should live in one place.

Today `TProject::Save` does the whole replacement itself. It resolves a link to its target and stats the target to learn whether it exists. It creates a unique temporary file beside the target and gives it the old file's mode and owner through `GiveModeOf`, or the umask-derived default when the file is new. It then writes all of `Text()` at once, syncs, closes and renames over the target, deleting the temporary file on any failure. The build code that joins executables and the archive temp output each carry their own copy of this sequence, with their own way of setting the mode (`SetPlainCreateMode`, `SetPublicFileMode`) and, in the archive case, a copy fallback on `EXDEV`. I want one shared replacement helper, `TSafeFile`, used everywhere. Save will open it on `FFileName` and write through it, so the link handling, temporary file, mode handling and rename move out of this file along with `GiveModeOf` and the POSIX includes.

The data loss comes from loading. When the reader stops at a NUL byte, the project holds only the text before it, and Save writes that back out as if it were the whole file. I will record the file name in `FLoadedWithNul` when `LoadStoppedAtNul()` reports this during construction. Save then refuses with an `EVlmError` while `FFileName` still equals that name, before anything is created. Saving under a different name still works, because the check compares names. That seems right: a new file loses nothing.

For cancel and progress, Save takes a `beforeChunk` callback and writes the text in 64 KiB slices, calling the callback before each slice and once more before `Commit`. If the callback throws, `Commit` never runs and the original file should stay as it was. I still need to check that `TSafeFile`'s destructor removes the temporary file in that case. Empty text writes no slice but still gets the final callback. I considered streaming with `CopyStream`, as the archive path does, but the text is already in memory, so slicing a `string_view` is simpler. One change in behaviour needs a look: before, a failure to create the temporary file was rethrown as `EFCreateError` naming `FFileName`, and I have to confirm that `TSafeFile` reports the user's path the same way.

The test hook also needs fixing. `testing::SetUntitledCounter` changes the global counter and never restores it, so one test's numbering leaks into the next. An RAII `test_hooks::TUntitledCounter` saves the previous value and puts it back on destruction. The header has to declare the new hook, the `FLoadedWithNul` member and the new `Save` signature, probably with a default empty callback so existing callers still compile. Every use of the old hook must move to the new one.

Tests should pin down several things. Saving over a file that was loaded with a NUL throws and leaves its bytes unchanged, while saving it under another name succeeds. The callback runs once per slice plus once before commit, including once for empty text. A throw from the callback leaves the old file unchanged and no temporary file behind. A replaced file keeps its permissions, and saving through a link still leaves the link in place.